Registering the desk agent sets up its D-Bus service file and autostart entry, but browsers in the user's home are never told where the web grabbing host lives. The browser extension therefore cannot reach it. Registration should point the installed browsers at the host, which sits next to the agent binary, and unregistering should withdraw that again.

Today Registration::registerServer writes the D-Bus activation file and an autostart entry, and unregisterServer removes both. Nothing writes a native messaging host manifest, so a Chromium profile under the home folder has no way to launch webstrip-host. I want registration to install manifests into the browser profiles found in QDir::homePath(), pointing at webstrip-host in the same folder as m_programPath. I'll resolve that folder through QFileInfo::absolutePath rather than taking a configured path, so the host always travels with the agent. Unregistering removes the manifests. A failure in either step goes through fail(), like the other two files. The manifest logic belongs in its own HostManifests helper, not inline in Registration, because it has to handle several browsers' folder layouts.

The test has to work against the real home, because that is the folder registration reads. It creates ~/.config/chromium, registers with the agent at /opt/vistrel/bin/deskagent, and checks that the manifest in NativeMessagingHosts carries the path /opt/vistrel/bin/webstrip-host. It then unregisters, checks that the manifest file is gone, and cleans up the profile folder. The edge case is a home with no browser profile. Install probably should not fail there, and the helper's behaviour for that case still needs a look.